When a file name ends in a carriage return, its manifest line is written with a bare CR just before the newline. Readers take that CR for part of a CRLF line ending and drop it, so the path read back is wrong. Such names need to round-trip exactly.

FormatManifestLine switches to escaped output only when the path contains a backslash or a newline. In that mode it writes backslash as a double backslash and newline as backslash-n, and copies every other byte as it is. A carriage return never turns escaping on and is never rewritten, so a name ending in '\r' goes out raw and sits right before the line terminator. A reader that tolerates CRLF files strips it. I'd rather fix this on the writing side than make readers stop treating a trailing CR as a line ending, because tolerating CRLF is probably deliberate. So I'll add '\r' to the set of characters that triggers escaping and write it out as backslash-r.

ParseManifestLine has to turn backslash-r back into a CR. I still need to check that its unescape code knows that sequence and doesn't reject it or pass it through unchanged. I'll add a round-trip test for a name with a trailing CR, one with a CR in the middle, and one mixing CR, LF and backslash. Paths without any of those three characters should still come out unescaped and unchanged.